The UTF-8 and Latin-1 conversion helpers in the tagtext namespace still follow the old naming style: the invalid-character marker and every local variable are written in PascalCase, like the parameters. The rest of the code is moving to a clearer scheme where constants carry a k prefix, locals are lowercase and parameters keep their capitals. This file should follow that scheme so it reads like its neighbours. Its behaviour must not change at all: the same decoding rules, the same Latin-1 output and the same answers from the Latin-1 check.

Right now DecodeUtf8 reads the lead byte into Lead and declares Length, Code and Min for the sequence. It walks the continuation bytes with K and Next, and it returns the file-local constant Invalid (0xFFFFFFFF) for any bad lead, truncated sequence, broken continuation, overlong form, surrogate, or value above 0x10FFFF. Latin1ToUtf8, Utf8ToLatin1 and IsLatin1Text use Out, C, I and Code as locals. Every name has a leading capital, so a reader cannot tell a parameter from a local or a constant. In DecodeUtf8 it is easy to lose track of which I belongs to the caller and which values are scratch.

The convention I'm following shows up in the neighbouring decoder code: constants such as kImaStateShift, kImaTable and kMsDeltaMax carry a k prefix, parameters stay capitalised (P, C, Code, Out), and locals are lowercase. So Invalid becomes kInvalid, and the locals become lead, length, code, min, k, next, out, c and i. The parameters Text, I, Bytes, Out and Code keep their names, and so do the public functions and DecodeUtf8 and AppendUtf8. Renaming parameters too would be a larger sweep that the convention doesn't ask for, and it would hide the useful difference between the caller's cursor I and a local i.

One detail matters. In Utf8ToLatin1 and IsLatin1Text the loop cursor becomes a local i and is passed by reference to DecodeUtf8, where it is the parameter I. The rename must keep that pairing exact, or the advance-by-at-least-one-byte contract breaks and a loop could spin forever. I'll also check that the lowercase names min and next don't collide with anything the function calls unqualified. DecodeUtf8 calls neither std::min nor std::next, so the locals simply shadow nothing it uses. The comma-expression assignments in the lead-byte branches keep their form, with only the names changed.

I'm leaving the logic alone on purpose. The size check `Text.size() - I < length` before reading continuation bytes, the one-byte consumption on every failure path, and the `code <= 0xFF ? ... : '?'` substitution all stay. kInvalid is still greater than 0xFF, so Utf8ToLatin1 still writes '?' for it and IsLatin1Text still returns false on malformed input. This is a rename only. Mixing a behaviour fix into it would make the change harder to review.

Beyond this file, other sources are getting the same pass, and I should grep the project for any remaining use of the old constant name. Invalid sits in an anonymous namespace, so nothing outside this file should reference it, but the check is cheap. AppendUtf8's body may still have capitalised locals of its own. It probably needs the same treatment, and I'll look at it before calling the file consistent.

Tests shouldn't need new expectations. The existing ones, or a few quick ones, should pin down the behaviour. ASCII and two-, three- and four-byte characters round-trip through Latin1ToUtf8 and Utf8ToLatin1 where they fit. An overlong encoding, an encoded surrogate, a value above U+10FFFF and a lead byte at the very end of the text each become one '?' per byte and don't swallow the bytes that follow. A character above U+00FF also becomes '?'. IsLatin1Text is true for pure Latin-1 text and false for both a wider character and a malformed sequence. If all of these pass unchanged, the rename is behaviour-neutral.